Sanitizer builds silence every leak report from the SDL2 and fontconfig libraries wholesale, so a real leak in code we call through them would go unnoticed. Only the known, bounded one-time allocations they keep until exit should be excused from leak checking.

Right now the platform file exports `__lsan_default_suppressions` that names the whole SDL2 and fontconfig shared objects. That is too broad. The actual leaks are narrow. Fontconfig keeps its parsed configuration, which it loads on the first call. SDL 2.26 loses a small block each time a renderer is destroyed. I'm removing the global suppression and wrapping only those calls in `IgnoringLibraryLeaks`, which probably lives in the new library_leaks header. The renderer side goes in `DestroyRenderer`. For fonts, `MatchFontFile` gets a function-local static that calls `FcInit()` once inside the wrapper, so the configuration is loaded under the exemption instead of lazily by `FcConfigSubstitute`.

One edge case: if `FcInit` does not return `FcTrue`, `MatchFontFile` should return an empty string instead of going on to parse a pattern. The static keeps the result of that first attempt, so a failure sticks for the rest of the process. A leak-checked test run that opens and closes renderers and matches a font should report nothing, and a deliberate leak elsewhere should still be caught.